Skinned progress bars are painted by a record number and an entry number. Each caller has to look up those two numbers again, usually from window properties, even though the bar's procedure has already found its entry. Painting should instead take the entry the bar already found, as the header, track bar and static skins now do.

Today ProgressSkinPaint takes a recordNumber and an entryNumber. The procedure's Paint(HWND) reads Hw_FuID and Hw_lbID from the window's skin props just to pass them on. Its other overload, Paint(HWND, HDC, const RECT&), calls ProgressEntryOf, which already looks the entry up through SkinFindEntry over SkinWindowRecord::Progresses. So the same entry is found twice by two routes, and a caller holding the numbers has no direct reference. The header, track bar, static and container skins are each moving to a SkinEntryRef alias. I'll do the same here: declare ProgressRef as SkinEntryRef<SkinProgressEntry> with a forward declaration of the entry struct, and have ProgressSkinPaint take a const ProgressRef&.

Every caller of ProgressSkinPaint has to change, probably including some outside the procedure. The sweep timer id should stay equal to the entry number, which is Hw_lbID. I'll take it from bar.number so that timers already running still match and KillTimer keeps working. A test should check that painting through the ref draws the same picture as before. It should also check that a bar the skin no longer knows gets its sweep timer stopped.